Several unit tests in the argument-checking suite, and similar ones in other suites, lock in internal details rather than behaviour callers rely on. Examples are the exact wording and layout of the unused-argument warning, the debug checksum listing, the "-help" announcement, symbol serial ids, list growth steps and byte counts. Any harmless change to formatting or allocation strategy breaks them, which makes the code costly to maintain. These over-specified tests should go, so the suites check the argument-checking contract and not incidental output, and still pass.

Three tests in the IoArgs fixture pin exact stderr text. ReportOfTheUnconsumedRun builds an argv with "-in", "-foo 7" and two blank words, consumes only "-in" through ptrArgD, and expects the full "Arguments 3 to 4 may be unknown or unused" message character for character. It then checks that a second checkArgs call reports nothing. DebugModeListsEverySlot sets NMRCHECK to "Debug" and asserts the whole per-slot listing, including the checksum 646 and the "(None)" marker for a null slot. It also asserts the "argument checking may not be valid" warning after a word is edited behind initArgs's back. HelpAnnouncesChecking asserts the exact "Program prog, argument checking enabled." line.

Each of these breaks whenever the report wording, column widths or checksum arithmetic change, even when the checking itself still works. The tests being removed from the other suites have the same flavour: serial ids that are never reused, capacity growing by 256, pointer lists stepping from 32 to 40, exact memory byte totals after csTabFree, covsrt's in-place block layout. All of these are implementation choices, not promises.

I could rewrite the IoArgs tests to match substrings or just count reports. But the reports count is already asserted in CheckModesFromEnvironment, and ArgumentsBeyondSlot254AreNeverChecked stays. Probably the remaining tests cover the contract well enough, and a loosened version of the debug listing would assert very little. So I will delete them outright rather than keep weakened copies. I still need to check that the blank-argument and reset-after-checkArgs behaviours are not left completely untested; if they are, that belongs in a separate behavioural test.

Other things to look at: DebugModeListsEverySlot sets and unsets NMRCHECK itself, so removing it leaves no stray environment state. Still, I should confirm the fixture does not depend on that ordering. The helpers Argv, checkedRun and captureStderr must still be used by the surviving tests, or the compiler may warn about unused code. There is nothing new to assert. The check is that every affected suite builds and the remaining tests pass unchanged.